When we relay another party's JSON string content, a lone surrogate escape such as a high half with no low half after it, or a stray low half, is passed through as written. Strict JSON readers refuse such text. Whole surrogate pairs should still pass unchanged, but half a pair should come out as the replacement character, so our output always parses.

Today put_escaped, used with keep_escapes for json_put_string_content, keeps any \u escape whose four hex digits parse, whatever code point they give. So \ud800 on its own goes out as is. I want to read the code point first. A value outside D800–DFFF is kept. A high surrogate directly followed by a \u escape in DC00–DFFF is kept as one twelve-byte pair. Any other surrogate escape flushes the pending run and writes \ufffd in its place. After a high half that has no partner, the following escape is left for the next pass to judge on its own. The old explicit bound i + 6 is gone, so I must check that hex4 returns a negative value when fewer than four bytes remain. I also need to update the comments on json_put_string_content and put_escaped.

While in this code, I am replacing the substr calls here and in the other file, json_member::value among them, with sub_span and tail_span from text/span.hpp. Those helpers presumably do not throw on out-of-range offsets the way substr can, which is worth confirming. Tests should cover: a valid pair kept, a lone high half, a lone low half, a high half followed by a non-surrogate escape, a low half before a high half, and truncated escapes at the end.